The test suite fails when it is built with AddressSanitizer or ThreadSanitizer. Tests that run a program under an address-space limit break because the sanitizer cannot reserve its shadow memory, and under ThreadSanitizer the repeated counter runs are very slow. Sanitized builds should skip or trim these tests and otherwise pass.

This file is the shared test helper that runs a program and gathers its status, output and errors into a result. Some tests set an address-space limit through as_limit or no_room_for_a_thread() to force thread creation to fail. Under a sanitizer that cannot work, because the runtime reserves terabytes of address space for shadow memory before main runs. So these tests need a compile-time way to tell that they are in a sanitized build. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same thing through __has_feature, which GCC may not have, so I wrap it in a macro that falls back to 0.

I set up two constexpr flags. sanitized covers both sanitizers, and thread_sanitized is kept separate so the tallymill tests can cut down their slow repeat runs and skip FailedOutputIsReported, leaving one counter run. A SKIP_IF_SANITIZED() macro built on GTEST_SKIP with a reason gives every limit test one line to add. The do/while wrapper keeps it a single statement. The sanitized flag is constexpr rather than a preprocessor #if, so the skipped bodies still get compiled. The RefusedThreadsWaitForRoom and NoThreadAtAllIsReported tests in both suites need the skip.